Stopping a prefetch runner is slow and can hang. The idle loop, the space-check loop and a write paused for lack of space all sleep in fixed steps, so a stop waits out the current step. A write paused when the runner stops keeps looping until space frees up, which may never happen. A stop should take effect promptly, and the tests should finish quickly.

Today `run()` sleeps `kIdleStepMs` once every segment is done. `periodCheck()` sleeps `kCheckStepMs` per iteration. `writeCallback` spins on `paused_`, releasing the barrier and sleeping `kPausedStepMs` each round. All three use the plain `ZadedOdidiz::sleep`, which a stop cannot interrupt. The paused loop also never checks `isRunning()`, so stopping while paused leaves the restorer's callback stuck until someone clears `paused_`. I plan to replace the sleeps with a single wait helper, `waitStep`, that probably waits on a condition the stop path signals and returns early. Then every loop notices a stop within one wakeup instead of one full step. I also add `isRunning()` to the paused condition. That lets the callback fall through after a stop, which means it goes on to take `mutex_` and update `stat_`. I still need to check that this is harmless after a stop. The stop path must signal the wait, and the sleep header is then no longer needed.

Tests should pin down that stopping a paused runner returns promptly. In the test helpers, `everythingReady` is polled repeatedly, so I make it cheap by first probing the last byte of each run, last run first. Random reads get fewer and smaller. The sparse image writes its pattern in large chunks from a prime-period table, which keeps block-shifted data detectable.